A damaged saved width or height for a form can restore a window far bigger than any screen setup could show, and painting it alone may exhaust memory. Restored sizes should never be larger than the whole desktop, and they should stay positive.

Right now RestoreFormPosition reads Left, Width and Height from the form's settings section through twipsSetting. It clamps width and height below at 1, but nothing caps them from above. A value like "1e12" or "900000000" turns into an enormous size, and the window is resized to it. Twips::toPixels is also being changed to return 0 for non-finite values and clamp huge ones so the int cannot wrap. That only stops overflow, though. It still lets through sizes on the order of a billion pixels, so the form code needs its own cap.

The natural bound is the virtual desktop, meaning every screen together, not a single screen, so a window that legitimately spans monitors keeps its size. I use screen->virtualGeometry() when a screen exists and fall back to screenRect when it does not. I keep each bound at least 1 so a degenerate geometry cannot produce a zero size. A test should save huge width and height for frmFind and then check that the restored size is positive and within the primary screen's virtual geometry.